Closing the window only asks "Beenden ohne Speichern ?" when a shot is drawn and unsaved. If the series has working‑characteristic points but no shot is drawn, the program quits silently and those measurements are lost. Shutdown should warn about unsaved data on the same terms as starting a new series.

Today ShutDown asks only when ShotShown is set, Settings.EndeOhneSpeichern is off and Saved is false. NeueMessreiheClick builds its own brace list from the same three flags for NewSeries. Neither looks at whether KennwerteSeries holds points, so unsaved working‑characteristic data is ignored. Because the two places copy the condition separately, they can drift apart. I will add a const helper, UnsavedData, that returns the TNewSeriesInputs with a fourth field: whether XYChart->XValues(KennwerteSeries) is non‑empty. Both NewSeries and ShutDown will take it from there. ShutDown will then go through DataWouldBeLost(Family, ...), so both questions use one rule. Patching the condition in ShutDown alone would have left the duplication in place. TNewSeriesInputs and the family‑specific rule need checking so they accept the new field.

The test table gets a workingPoints column. The new case has points but no shot drawn, answers No, and must ask and not end. The EndeOhneSpeichern and saved cases now set workingPoints so they show those flags still suppress the question when points exist. The test puts a point on KennwerteSeries for flagged cases, and I still need to check that the point is in place before ExitBtn is clicked.